Double-clicking a link label on a form, such as the web link in the About dialog, behaves differently depending on the platform. On Windows a double click on a label comes through as one click and then one double click. On the Qt side the release that ends the double click fires a second click, so the link opens twice. A double click should click the label exactly once and then report a double click, on every platform, and tests on both sides should pin that down.

In the Qt form code, FormLabel::mouseReleaseEvent treats any left-button release inside the label's rect as a click. mouseDoubleClickEvent only reports doubleClicked(). Qt delivers a double click as press, release, double-click, release. So the second release also passes the check and calls clicked() again. In the About dialog that opens the author's URL a second time. Windows sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP, and the Win32 side already seems to report one click and one double there. The existing Win32 test only covers a single press and release, though, so that behaviour is not pinned down.

The fix I want is to have mouseDoubleClickEvent remember that the next release ends a double click, and have the release consume that mark and skip the click. I'll keep the mark in a bool member, releaseEndsDoubleClick_, and clear it with std::exchange on every release, so a stale mark can never swallow a later ordinary click. The mark is set only for a left-button double click, which matches the left-only click check. I considered tracking timing or counting presses, but Qt already tells us which press is the double one, so one flag is enough. The double click still calls doubleClicked(), so the double event keeps reaching the surface.

For tests, the Qt dialogs test gets a helper that sends a full click, then a double-click event and a release. It checks that one click followed by a double click opens the web link only once more. On Win32, I'll extend the label test to post the double-click message and its release between the first click and the right press. I'll then expect exactly four events: down, click, double on Label1, and the right press on the bare surface. That confirms no second click arrives.